Two test suites each carry their own private copy of the same helpers: a throwaway folder under the system temporary folder that is the current folder while a test runs and is removed afterwards, plus plain binary file write and read. One copy sits with the convertcp tests and the other with the korvel tests. They differ only in the folder name prefix and in one korvel-specific step, and they can drift apart. Both suites should use a single shared version. Each suite should still get its own recognisable folder prefix, and the korvel tests should keep their extra step.

Today the convertcp tests include a header next to their own sources that gives them a WorkFolder, a write_file and a read_file. WorkFolder builds a "convertcp-test-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp and throws if that fails. It then remembers the current path, moves into the new folder, and in its destructor moves back and calls remove_all, ignoring errors. The korvel test support does the same with a "korvel-test-XXXXXX" pattern. Its constructor also calls forget_folder_indexes(), because a new folder can reuse a removed folder's inode and in-process commands must not mistake it for one they already know. The write_file and read_file pairs are identical in both places: a truncating binary ofstream for writing, and an ifstream read into an ostringstream.

The only real differences are the prefix and that one extra call. Everything else is a copy, so a fix to cleanup or error handling in one place would not reach the other. I want one implementation that both suites use.

I will move the convertcp helper file into the common area, since common/child_process.h already lives there, and put its contents in a common namespace. The only new parameter is the prefix, a std::string_view that the constructor appends "-XXXXXX" to. I am not giving it a default. Each suite should name its folders so that a folder left behind in the temporary area shows which suite made it. The convertcp tests will construct common::WorkFolder work{"convertcp-test"} directly and pull in read_file and write_file with using-declarations. That keeps every write_file and read_file call in those tests unchanged.

For korvel I considered passing a callback or a flag into the shared constructor. I rejected that because forget_folder_indexes is korvel's business, and common should not know about it. Instead the korvel WorkFolder derives from common::WorkFolder, passes "korvel-test" to the base, and calls forget_folder_indexes() in its own constructor body. Base construction finishes first, so the folder already exists and is current when the indexes are forgotten, which is the same order as now. The korvel header gets using-declarations for read_file and write_file so its existing callers keep compiling. Its own copies of the write and read functions, the destructor, and the path and previous members go away. The comment about inode reuse moves onto the derived struct.

Some edge cases need care. The base destructor is not virtual, which is fine as long as nothing deletes a korvel WorkFolder through a base pointer; that is probably true of stack-only test fixtures, but I should check. Copying should stay forbidden in the shared header, as it is today for korvel; the shared header needs a look to make sure it still deletes copy and assignment. The build setup also has to change. The moved source file must be compiled into something both test targets link, and the old convertcp location has to stop being referenced. Leftover includes of the old convertcp path elsewhere need a search.

There is little new behaviour to test. The existing convertcp tests, which write into and read from the work folder, exercise the helper in every case. The korvel tests exercise the derived folder and the index forgetting. What matters is that both suites still build and pass unchanged. A small direct test of the shared type would be a useful extra. It would check that the folder's name starts with the given prefix under the temporary folder, that it is the current folder while alive, and that on destruction the previous folder is current again and the temporary one is gone.